The LP writer no longer accepts a plain path; it now writes to a target that stands for a file being replaced. Writing the IIS to a file must keep working on that interface, with the same error on failure or a null file name.

Right now ComputeIisResultLocal::WriteIis passes file_name straight to LpWriter().writeModelToFile together with *set_. It reports get_message(378), with the name or "null", when file_name is null or the status is not kVeloriumStatusOk. Other callers, such as ModelImportExport::Export and the tests and benchmarks, now wrap the path in a ReplacedFile and pass that to the writer. This call site has to do the same. The point of the type is probably that the old file is only replaced when the write finishes.

The catch is the null case. I must not build a ReplacedFile from a null pointer. So I put the construction and the write inside a small lambda that returns whether the status was ok. I call it only after the !file_name check, and the short-circuit keeps the null path from ever touching it. The ReplacedFile then lives only for the length of the write. It is destroyed when the lambda returns, which is before SetError runs. A test should check three things: a valid name gives a readable LP file, a null name gives the "null" error, and a path that cannot be written gives the error with that path.